The code that turns a list of strings into REG_MULTI_SZ bytes has been written more than once: the device property code builds it in its own helper, and the pending file rename code joins and splits the value by hand. The encoding should live in one shared place in the registry layer, so every caller produces the same bytes.

In the device database file, ListBytes joins each string with a NUL, adds one more NUL, and copies the result into a byte vector for the REG_MULTI_SZ properties returned by Property. The pending rename code has JoinMultiString, a near copy of it, and a matching splitter. The registry layer already writes these bytes inside SetMultiString, which first rejects empty strings or strings holding a NUL, then builds the data with AppendUnits. I am moving that building step into a shared MultiStringBytes that does no checking. SetMultiString keeps its checks and then calls it. The device code and the pending rename code call it directly.

MultiStringBytes keeps empty strings, because PendingFileRenameOperations needs them. For device lists this makes no difference: the list lambda returns false when the list is empty, so no value is produced in that case, and the byte layout for a non-empty list matches what ListBytes built. A test should check that a list gives each string plus a NUL, then one final NUL, and that an empty list gives only that final NUL.